Wiring imported links reads the pins of every node in the graph, but older nodes that come before the first imported node cannot decide what an imported pin's id names. Their pins should go unread, while a later node sharing a PinId keeps winning that id.

WireImportedLinks walks all of Graph->Nodes. For each node it adds the node to NodesByName and then looks at every pin, noting whether the node is in ImportedNodes. Pin ids seem to be settled by the last node that holds them. If that holds, a pin on a node placed before every imported node can never be the final owner of an imported pin's id, because the imported pin comes after it. Reading those older nodes is wasted work. It also makes the loop harder to reason about.

I plan to find the index of the first imported node with IndexOfByPredicate and skip the pin work for nodes before it. I still add every node to NodesByName, because link targets such as Existing are found by name. If nothing is imported, FirstImported is INDEX_NONE and no pins are read at all. Null entries are skipped before either step. Nodes after the first imported one are still read even if they were not imported. So the test should show that a later node holding the same PinId takes the id: no link is wired from First, from Later or to Existing. It is worth checking that the rest of the loop really gives the last node the say over an id.